The scene building in MakeLesson is noisy. Every item is built as a local SceneItem value, gets a field or two set, and is then pushed into the items vector. Labels copy their text into a new string, and each line is wrapped in an items.push_back call. This makes the figure hard to read as a list of what gets drawn. I want the scene assembly to read one item per line with no change to what is drawn or the order it is drawn in. I also want the vector to stop growing one item at a time. The comment about where the "r" label sits should describe its placement correctly.

Right now the helpers Item, Label and Arc each return a SceneItem by value. MakeLesson then calls items.push_back on each result. When an item needs an extra field, like the circle's radius, the polygon's points or the right angle's third point c, it gets its own named local (circle, polygon, square). That local is filled in and then pushed. The draw order matters, because later items paint over earlier ones. It runs: faint diagonals, circle, polygon, the OA and OM segments, the right-angle mark, the two arcs, the points, then the labels. Every rewrite has to keep that sequence.

The clutter comes from the helpers handing back values instead of writing into the list. My plan is to have the base helper take the vector, emplace a default item at the end, set kind, ink, a and b, and return a reference to it. I'll call it Add, since Item no longer fits. Callers that need one more field can then set it in the same statement, for example setting .radius or .points or .c on the result. Label and Arc become void functions that append through Add. Label can take a std::string_view and assign it straight into text, which removes the std::move dance. Every item then takes one line, and the named locals disappear.

I considered keeping the value-returning helpers and just using emplace_back(Item(...)). That still needs locals for the items with extra fields, so it only removes half the noise. A builder object holding the vector is another option, but it is more machinery than one function needs. A free function taking the vector by reference is the smallest step.

Returning a reference into a vector has one real hazard. The next emplace_back may reallocate and leave the reference dangling. Every use I plan finishes with the reference inside the same statement or, in Arc, before any further append. So it is fine, but the comment on Add should say the item is for the caller to finish right away. To also cut reallocations I'll reserve up front. The count is count minus three diagonals at most, count points, count letter labels, plus a fixed handful of other items, so 3 * count + 16 comfortably covers it. The cast to std::size_t is fine because count is positive here.

The string_view change needs a look at the callers. Letters come from lesson.letters, and the other labels are literals, the local std::string centralText, or a std::string temporary built from FormatLessonValue digits plus "°". The temporaries live until the end of the full expression, and the view is copied into text before then, so nothing dangles. The file may need the string_view header if nothing pulls it in already. Nothing else in the file should still call the old Item, Label or Arc signatures, but I'll grep to confirm. While I'm here, the placement comment says r sits right of OM's middle. The code actually places it at a clamped distance along OM from O, offset toward B, so I'll reword that part to say r is right of OM below it.

A test should pin the scene's contents and order for a few counts, with and without diagonals. It should check the kinds and inks in sequence, the circle radius, that the polygon points equal v, that the right angle's c is B, the arc parameters, and the label texts including the degree strings. That catches any slip in the rewrite.